There is no way to watch the terrain fly by without someone steering, and a benchmark can only follow its scripted path. Add an autopilot (`--autopilot`) that flies on its own, in a window or headless. In a window, a person takes over by touching the mouse or keys, and the autopilot resumes after they leave the controls alone for a while. Every frame should also be reproducible from its seed and camera. Each saved PNG should carry a command line that redraws that exact frame headless. Benchmark results should say where the camera was on each frame.

Today `startUp` builds the renderer from width and height alone. It picks the input source: replay if a flight is being replayed, the benchmark path under `--benchmark`, and otherwise the machine. `runCameraStep` takes a replayed step when one exists and otherwise reads the machine's input through `takeStepInput`. Nothing in the run knows the world's seed. Without it, a frame cannot be described well enough to draw again: a PNG holds pixels but not how to get them. Benchmark frames record timings and patch counts but not the pose the camera had.

The seed has to travel through the run. `createRenderer` needs it so the noise lattice comes from the world's seed. `readRunStart` needs it so the flight run keeps it for the autopilot and the flight header records it. The header change is in the flight code. The test harness that calls `readRunStart` will pass `latticeSeed`. `FlightRun` also gains the frame's tick reading, set in `readFrameTicks`, because the hand-over logic and the frame description both need "now" in the run's own clock.

The autopilot hooks into `runCameraStep` rather than becoming a fourth input source. A replay must still win, so the autopilot goes after `takeReplayedStep` fails, and `run.autopilot` is already false while replaying. Keeping the machine as the source lets a person's real input reach `takeAutopilotStep`, which decides between person and pilot. Headless there is no person: `personCanTouch` is false and the machine's step is replaced by an empty input, so a resting cursor never counts as a touch. The autopilot's step carries a cursor, and I move the frame cursor there so a person's next move is measured against it. In a window with the machine as source, I also move the real cursor with `setCursorPosition`. With `--benchmark --autopilot`, the source must be the machine, not the benchmark path, or the scripted path would override the pilot.

For reproducibility, `describeFrame` writes a headless command line into a buffer the renderer owns (`redrawText`, 512 chars). The PNG writer can then attach it to every image. The line carries the seed, the size, the camera position with `%.17g` so every double comes back exactly, and yaw, pitch and roll with `%.9g` for the floats. It also carries the frame's ticks, `--frame-ms 0` so the virtual clock stands still at that reading, and `--frames 1`. I fill it in `drawFrame` before rendering starts, from `frameTicks` and the renderer's width and height. The buffer should comfortably hold the longest line, though `snprintf` would truncate rather than overrun if it did not. The output-file header now lives under platform, so the include path changes.

Benchmark frames now also record the camera's position, yaw, pitch and roll next to the timings, taken from `app.camera` after present. The summary notes whether the autopilot flew and which seed was used. A run is only comparable to another with the same flight, and the poses show where slow frames happened.

Tests should pin several things. A headless autopilot run must never hand over to the person. A touch in a window must give control to the person, and the autopilot must resume after the idle time. A replay must ignore `--autopilot`. Benchmark plus autopilot must use the machine source. The command from `describeFrame` must round-trip: parsing it should give back the same camera doubles and ticks, so redrawing that frame matches the saved PNG.